In `firstFreeSeatPlace`, the declaration of `columns` runs past the project's line-length limit. That makes it awkward to read and trips the formatter. It should be wrapped the way the formatter expects, and the seat-placement behaviour must stay exactly as it is.

In `firstFreeSeatPlace`, `columns` comes from one `std::clamp` call. Its value is the available row width past `kSeatGridOrigin.x()` divided by `kNewSeatSize.width()`. That value is bounded below by 1 and above by `kFarthestSeatPixel / kNewSeatSize.width()`. Right now the declaration puts the name on its own line and packs the whole clamp expression onto the next one. That continuation line is too long, so it probably fails the formatter's column limit and any style check built on it.

The fix is layout only. I keep `std::clamp(` on the declaration line and move the upper bound onto a continuation aligned under the first argument, which is how clang-format usually wraps call arguments. I could pull the upper bound into a named local, but that would add a new identifier for a purely cosmetic need. The arguments, their order and the arithmetic stay identical, so no test needs to change. The existing placement tests should still pass, and the formatter check should now come out clean for this file.